Several detail-view source files no longer match the project's clang-format style. Wrapped initializer lists and constructor calls, long single-line `if` statements, and an out-of-order include leave a format check noisy. These files should be reformatted to the house style with no change in behavior.

In `markdownSummary`, the brace-initialized `lines` list is wrapped by hand. The title and empty string sit on the first line, and the "- Visible messages: " expression is split across two continuation lines. The other detail-view files have the same drift. Calls break after an argument instead of after the `=`. One `if` body overruns the column limit. An include sits outside the alphabetical order of its block. None of this is a logic problem. It is just what the formatter would produce differently, probably because of the column limit and the break-after-assignment penalty.

I'll let the formatter choose the layout rather than hand-tune each site, so later runs stay clean. For `lines`, that means breaking right after the opening brace and placing the four elements across two continuation lines at four-space indent. The element order and contents stay exactly the same, so the generated Markdown is unchanged. No new test is needed. Existing tests of the Markdown summary output should still pass without modification.